Fast entropy samples (time-low, tick, memory) are flushed into the accumulator's pools a batch at a time, and absorbing them currently means hashing each pool's records one at a time under a per-pool lock. I want the batch path made cheaper by compressing the blocks of several pools together, and locking pools in groups. The result must stay bit-for-bit identical to adding each sample as its own event in turn, because the pools' SHA-512 states feed reseeding. It also needs a test proving this equivalence, including uneven starting pools and a sample count that is not a whole batch.

Today each fast sample becomes three event records: source id, length byte, data, with 4, 4 and 8 data bytes for time, tick and memory. Each record goes to the source's next pool, and that pool's turn then advances. `absorb_locked` copies the record into the pool's waiting block when it fits and otherwise falls back to a full update. Each pool has its own atomic lock in `g_pool_lock`. A batch of fast samples therefore takes and releases a lock per pool and compresses one SHA-512 block per pool at a time, which wastes the vector lanes the hash already has.

The plan is to group pools in eights. Each group gets one cache-line-aligned lock, and `pool_lock` and `pool_unlock` now map a pool to its group. When a batch completes blocks in several pools of a group, those blocks are compressed side by side with `sha512_update_lanes`. Record building moves into `put_record`. The MD buffer splits its update into `count` and a block-yielding step, so the caller can gather blocks from many states before compressing them. I keep `sha512_update` as the reference path. Rewriting the pools' hash would change their output, and reseeding depends on that output, so the lane path must reproduce it exactly. A `g_flush_turn` under the module lock lets two threads flushing at once start on different groups. A try-lock that loads before it exchanges keeps waiters from fighting over the cache line.

The edge cases are where equivalence could break. The sources' `nextPool` values differ, so a pool receives records of different sizes in an interleaved order. Records straddle block boundaries at different offsets in each pool. `total_lo` carries into `total_hi`. The batch size may be more than `kStirBatch` and may not divide evenly into rounds of the pools. Each block handed out must be compressed before the next step on the same state. Otherwise the waiting buffer is reused too early.

The hash tests need to cover the x8 pass for every live-lane count and the dispatcher below, at and above a full pass. They also need multi-state updates with differing waiting bytes and lengths, checked against one update per state.

For the pool test, I first stir and flush. Then I skew the three sources' turns with a few explicit `EntropyAddEvent` calls of different lengths, so the turns start at different pools. I snapshot every pool's SHA state, byte count and the three `nextPool` values. I feed `kStirBatch + 45` random samples through `entropy_add_fast_batch`, and replay the same records with plain `sha512_update` in order: sample by sample, sources 0, 1, 2. Finally I compare `nextPool`, `byteCount`, `h`, `total_lo`, `buf_len` and the live part of `buf` for every pool. This pins the exact SHA state, not just a later digest.